The test support code and the send/manifest sources no longer match the project's configured formatter. Several statements are wrapped as if the column limit were narrower than it now is. Examples are the deadline computation in ChildProcess::ReadLine, the argv initializer that launches the local SMTP test server, the manifest header JSON literal in WriteManifest, and the statement check in DefaultSubject. Running the formatter therefore produces noise in unrelated diffs. I want these files to match the formatter's current output exactly, with no change in behavior, so that future reviews show only real edits.

In ChildProcess::ReadLine, the deadline is computed as steady_clock::now() plus timeout_ms milliseconds, and that expression is split across two lines. WriteManifest builds an ordered_json header with manifest, program, module, created, database, params, split, output, format, password_template, base, parts and run_parts. Its entries each sit on a line of their own, with a fixed indent. The LocalSmtpServer argv is packed into aligned continuation lines. In DefaultSubject, the two module comparisons are broken at the `||` operator. The wider column limit in the current formatter settings packs these expressions differently, so every formatter run rewrites them.

I am doing nothing by hand except accepting the formatter's output. The formatter joins the deadline expression onto one line. It hangs the header initializer off the opening brace with aligned entries. It splits the argv vector into paired columns: the interpreter with the script path, then "--spool" with spool, then "--lifetime" with "300". In DefaultSubject it moves the whole condition to a continuation line after the `=`. I could reflow these manually or add clang-format off guards, but that would drift again the next time someone formats. Guards would also hide legitimate layout. Matching the tool's output is the only stable fixed point.

The risk is an accidental semantic change during the reflow, so I check that the tokens are identical. The argv still holds the same six strings in the same order, with options appended afterward. The header still has the same keys in the same order, and with ordered_json the order matters for the dumped first line. The deadline arithmetic and the `||` condition are unchanged. Other files probably carry similar drift, so the formatter should be run across the tree rather than only here.

No new test is needed. The existing send tests, which spawn the SMTP server and parse the written manifest, should pass unchanged. A formatter dry-run check in CI would pin down that these files stay formatted.